Colour and picture metadata is lost when a picture passes through a bitmap. A colour profile, sRGB, cICP, EXIF or XMP that a reader finds in a file is dropped, so a PNG saved from that bitmap loses its colour meaning. The bitmap should carry this information and keep it through ordinary edits.

Today the bitmap class keeps what a file says about transparency: palette alphas and the alpha channel flag, each with a getter and setter. It has nothing for what the file says about its colours or its EXIF and XMP. A BMP reader that parses a V4 or V5 colour space, or a PNG reader that finds iCCP or sRGB, has nowhere to put the result. The PNG graphic's Assign cannot pass it on to the writer either. I am adding Metadata() and SetMetadata() next to the alpha accessors, holding the shared TPictureMetadata type. Storing it on each image format's own object instead would make every writer depend on where a picture came from.

The key decision is lifetime. Palette alpha belongs to the palette. Metadata describes what the colours mean, so it should survive a resize, a change of pixel format or a new palette. The setters for those must not clear it. I need to check each one that resets state.

Other parts also change. The PNG graphic's TakeTransparency becomes TakeFromBitmap and copies the metadata. The writer gains colour chunks and Notices. The BMP reader sets the metadata it finds. Tests should check that metadata survives SetSize and a change of pixel format, and that a BMP or PNG load followed by a PNG save keeps it.